Several parts of the program are still not wired up. The Einstellungen menu entry opens nothing. In touch mode, tapping a field in the entry dialog does not bring up the touch keypad. The popup menu's big-menu entries do nothing either. Touch mode should come from the command line. Changes made in the settings dialog should apply at once: the chart is redrawn, the templates are reloaded, and the weight chart or remarks are shown or hidden with the window height adjusted. Until this works, users cannot change settings and touch-screen users cannot enter values.

Right now `KordavoProgram::createWindows` builds the main form, the entry dialog, the time presets, the user name dialog, the table dialog, the progress window, the patient data dialog and the PDF window, and nothing more. In `connectWindows`, two comments stand where the settings dialog and the touch keypad should be connected "once it exists". So `TmainForm::settingsRequested` and `TEingabeDlg::touchKeypadRequested` are emitted with no receiver. `start()` fills in only `programFolder` in the `ProgramSettings` before storing them, so `touchMode` never comes from the command line. The main form has no signal for its popup menu's big-menu entries, and nothing links the menu panels to the menu's own actions.

I will create the missing windows in `createWindows` and keep their models on the program object. `SettingsDialogModel` lives in a `unique_ptr`, because it has to be built from `m_state` at the point where the dialog is made. According to its comment, its browser detection runs at that time, and I do not want that happening during member initialisation. `TouchKeypadModel` and `MenuPanels` can be plain members. The dialog and keypad take the main form as parent, like the other dialogs. `MenuPanelWindows` is owned by the program, and `menuPanel(PanelId)` gives access to a panel by id. `settingsRequested` will run the dialog modally with `exec()`. Touch mode is set in `start()` from `TouchModeOn(QCoreApplication::arguments())`, so there is no separate switch to keep in step.

I considered letting the dialog read the stored settings as soon as it is built. But the display settings only matter once the first month has been drawn, and reading them earlier could set off redraws against an empty chart. So the `startupRequested` handler will first call `deferredStartup()` and then `takeStoredSettings()`. The stored values then take effect the same way a user change would. The main form's `startupBegun` signal goes away, and with it the hookup that turned on `setChecksInput(true)` on the time presets. I still need to check where that input check is switched on after this change, so the behaviour is not lost.

Applying changes at once means each model signal maps to a small action. `redrawRequested` runs `GrafikZeigen` through `m_commands->run`. `templatesReloadRequested` reloads the legend picture, the chart template and the weight template. `weightChartSwitched` shows or hides the weight chart, redraws the values via `Messwerte1Click`, and then calls `StelleMainformHoeheEin`. The edge case here is a switch before any month is loaded: in that case `currentTablePath()` is empty, so I skip the redraw and only fix the height. `remarksSwitched` needs no redraw, only the show or hide and the height.

For the keypad, `touchKeypadRequested` goes to `openFor`, and `handedBack` goes to `takeKeypadValue`. The keypad's position next to the dialog comes from a callback, `entryDialogPlacement`, which asks the entry dialog for `keypadPlacement(weightTarget)`. That way the keypad does not need to know the dialog's layout. The weight being stepped should be a single value, so `weightValueChanged` feeds `m_entryModel.setWeightValue`. For the panels, the main form forwards `N7`, `MenueleisteGross1` and `N8` as `bigMenuRequested`, which goes to `MenueleisteGrossClick`. A panel's `commandRequested` then looks up the matching main-menu `QAction` by name through `MenuEntryOf` and triggers it, so panel buttons cannot drift from what the menu does. A missing name simply does nothing. `ConnectPanelsToApplication` closes the panels when another program becomes active.

Tests should check the following. A touch argument sets `touchMode`. `settingsRequested` opens the dialog. Switching the weight chart before the first month does not call `Messwerte1Click`, but the window height still changes. Stored settings are applied after deferred startup. A keypad hand-back reaches the field that requested it. A panel command triggers the matching menu action.